The search bar code offers only the borderless search field. Three text widgets are missing. The first is a search field held at a fixed small height in a layout of its own, with a focus flag that callers can keep. The second is a text view whose placeholder can be given as rich text. The third is a line edit that accepts focus but never draws a focus frame, so quiet panels stay uncluttered.

Today the header declares BorderlessTextField, a QLineEdit tied to the Store. Its refresh() sets the placeholder to "Search <drive name>...", using the selected drive or else the first one. I will wrap it in a QWidget with a zero-margin QVBoxLayout, cap the field at 25 high and align it left. The caller's placeholder only applies while the store has no drives, because refresh() overwrites it with the drive name. The wrapper keeps a plain isFocus_ flag that the field never reads, so it simply stays false unless a caller sets it.

For the text view I subclass QPlainTextEdit and keep the placeholder as a std::optional<QString>, empty at construction. A plain view cannot draw styling, so the setter converts the HTML to plain text through QTextDocumentFragment. The header needs <QPlainTextEdit> and <optional>.

For the quiet field, setting Qt::NoFocus would stop the user from typing, so instead I override initStyleOption to clear State_HasFocus. I also turn off WA_MacShowFocusRect. The test should cover several things. The stacked field must be at most 25 high, show the selected drive's name and pass keystrokes through, with isFocus false. The view's placeholder must start empty and then hold the stripped text. A focused quiet field must report no focus state, while a plain QLineEdit still does.